Every mouse press in the main window runs a widget hit-test to find the pressed MDI subwindow, even when no edit is open in any child window, which is most of the time. Presses with nothing being edited should return quickly, and behaviour otherwise should stay the same.

The press handler first resolves `pressed` by calling WidgetAt at the event position and walking up with windowOf to a QMdiSubWindow. Only after that does it look at keyboardControl() to find the edited subwindow, and then it checks all the conditions in one combined test. That means the hit-test runs on every press that gets past the m_ending and active-popup guard, although most presses happen with no focused edit in a child window, or with a focus that has no ender. In those cases the answer is always false.

I want to reorder the work so the cheap checks come first. I compute `edited` and return early if it is null or if enderOf(focus) fails. Only then do I call WidgetAt, followed by the remaining checks: no pressed subwindow, pressed equal to edited, or a different mdiArea. Every condition from the combined test is still checked, so the result cannot change. The only difference is how much gets evaluated. enderOf must have no side effects that depended on the old order, and I probably need to check that. A test should cover a press with no active edit, a press on the same subwindow, a press on another area, and a press on a different subwindow that ends the edit.